The controller's public interface exposes internal helpers such as currentSnapshot, persist, startScanningIfPossible and updateNextLocalIds. These exist only so tests can reach them. They should leave the public surface so callers can't depend on internals, while tests still check the same behaviour.

TavrikBleCentral declares several internal steps in its public section: scanning, load timeouts, persist, isDeviceAttached, currentSnapshot, updateNextLocalIds and others. Production callers should only begin sessions or apply sync data. Tests like the unknown-hardware-target one call controller->currentSnapshot() directly to prove nothing was installed. I'm moving these declarations out of public. Tests already have a probe() object that wraps the controller and forwards to its internals, such as baselineSnapshot and resetTagState. The cleanest route is to give that probe forwarding methods like currentSnapshot, persist and startScanningIfPossible. Keeping the methods public behind comments would be the weaker option.

Every test call site has to switch from controller-> to probe(). This includes the snapshot comparisons, the persist calls and validateRoutineTagReferences. The probe presumably needs friend access, which I still need to check. Header comments can stay where they are. In this test, before and after must still be compared through the same probe-based snapshot, so that a refused envelope leaves everything unchanged.